A picture cache that read its index from the file on disk can later return the wrong picture. This happens when another copy of the program, built at a different version, rewrites that file in between. Pictures the cache loads later must match the file as it was when first indexed. Otherwise it should draw them again.

Today readIndex opens m_file, records each picture's offset, width and height in m_stored, and closes the file again. readStored later reopens the file by name, seeks to the stored offset and reads the rows. If another process has meanwhile moved a new file over that name, for example a copy with a different stamp saving its own pictures, those offsets now point into unrelated data. The cache then silently returns pixels from some other picture. I keep the QFile that was indexed open in a member instead. Because the other writer moves its file into place over the name, the open handle probably still reads the old contents. That is simpler than re-checking the stamp, size or mtime on every read.

The header needs a forward-declared QFile inside a unique_ptr, plus an out-of-line destructor. m_source is set only after the whole index parses, so a damaged file leaves it empty. save() drains any unread pictures first and then resets m_source before writing, so this process's own rename isn't blocked and no stale handle is left behind. The test saves version "1" with a and b, lets a running cache index it and read only a, has version "2" save its own z and b, and then checks that b still equals the original image with zero redraws.